The log window carries its own private scroll bar class, CLxLogScrollbar, a thin wrapper over a scrollbar-kind component with a maximum, a value, and focus turned off. The library already has a general scroll bar, CLxScrollbar, declared next to the progress bar. Keeping a second, one-off type duplicates that work and makes the window's public HorizontalBar() and VerticalBar() accessors return an odd type that callers and tests must know about. The log window should use the library's scroll bar instead, with unchanged behaviour: keys stay with the list, the bars follow the list, and the native control is updated only when something actually changes.

Right now the log window builds its two bars from CLxLogScrollbar. That class is a CLxComponent of kind kLxKindScrollbar. Its constructor turns off focus acceptance. SetMaximum packs an LxPropRange from 0 to the maximum, clamped at zero, and sends kLxPropSetRange. Maximum reads the range back through kLxPropGetRange, and Value and SetValue go through the numeric value properties. UpdateScrollbars then compares the vertical bar with LastTopRow and TopRow, and the horizontal bar with the content width beyond the list's width and LeftOffset. It sets each quantity only if it differs, so the native control isn't pushed on every update.

All of that duplicates the general CLxScrollbar from CLxProgressbar.h, which already has GetRange, SetRange, Value and SetValue. So I'll delete the private class and hold CLxScrollbar pointers. In the header a forward declaration is enough, with the include in the source file. The accessors change their return type with the members.

CLxScrollbar exposes a minimum and a maximum together, not a lone maximum. I could write a small adapter that keeps the old Maximum and SetMaximum names, but that only rebuilds the wrapper I'm removing. Instead I'll add a local helper in an anonymous namespace that takes the bar, the wanted maximum and the wanted value. It reads the current range and calls SetRange(0, maximum) only when the minimum isn't 0 or the maximum differs. It calls SetValue only when Value differs. That keeps the "touch the native control only on change" rule and folds both bars into two calls. The horizontal maximum keeps its std::max with 0 at the call site, which replaces the clamp the old SetMaximum did. LastTopRow is passed as is, as before, apart from that clamp. I'll check whether it can ever be negative, though it probably isn't. The order stays the same: range first, then value, so a value that fits only the new range isn't refused against the old one.

I must not lose the focus setting. The old constructor called SetAcceptsFocus(false). The library bar probably accepts focus by default, so right after creating both bars I'll turn it off explicitly, with a comment saying keys stay with the list. Creation through AddChild with the same ids kHorizontalBar and kVerticalBar stays the same. The scroll callback that re-lays out the window doesn't depend on the bar type, so it should still work, but I want to confirm the driver's Scroll on the bar's Imp() still reaches the same path.

The tests call VerticalBar().Maximum() and HorizontalBar().Maximum(), which will no longer exist. I'll give the test file its own small Maximum helper that reads GetRange and returns the upper bound, and include CLxProgressbar.h there. The existing assertions should then hold. The vertical maximum should equal LastTopRow after the pending run and after a line past the repaint interval. The value should track TopRow. A 300-character line should make the horizontal maximum positive, and scrolling the horizontal bar to 50 should set LeftOffset to 50. It would also be worth asserting that neither bar takes focus, since that guard is now a separate call that could be dropped by accident.